When a class export cannot be converted, the message often fails to tell the user what went wrong, or with which file. A truncated or malformed export gives a bare runtime error. A failure on the intermediate work file names a file the user has never seen. A path blocked by a file where a folder should be reads simply as "path not found".

Separately, an export that ends with a short closing tag after its last record, such as `</JADE>` or `</EXPORT>`, is rejected as input past the end. Such an export is complete and should convert fully.

Today the reader that matches a tag across buffer refills raises "input past end" whenever the file runs out before the expected text is fully compared. The scan for the next pupil looks for a tag after each "<". So an export whose trailing content is "</JADE>" or "</EXPORT>", or even a lone "<", hits the end mid-comparison and fails. That happens after every record has already gone into the intermediate file. The existing test pins exactly that: error kErrInputPastEnd, an intermediate with both records, and no French output. I think that behaviour is wrong.

Running out before the 11 bytes of a pupil tag have been seen cannot be a cut-off record. It is the natural tail of the export. So the matching helper needs a way to report "ended here" as a plain mismatch rather than raising. The record-level reads that genuinely expect more data keep raising. The distinction I want the test to hold is this: a file ending in "<MPROTO" after a complete pupil line is still an incomplete export and still fails with kErrInputPastEnd. Short closers at the very end, including "\r\n\r\n</JADE>", "</EXPORT>", "</R>" and "<", convert both records into the French and maths files with no error. The only message should be "Traitement terminé.".

The second problem is the wording of failures. RaiseInputPastEnd and the device I/O error currently go through Raise with no file attached, so the user gets only the generic text. I will route them through RaiseForFile with the reader's path. I also want the error to carry the full path as its subject, beside the description. That lets the conversion tell apart a problem in the export from one in its work file, and reword each one.

The user should then see the export named with a short explanation in each case. A truncated export reads "…: classe.xml, l'exportation semble incomplète". An overlong record of more than 300000 characters gives an overflow that says a record is too long. A record with a line break inside a name, for Casimir, gives an invalid-argument text saying the record is malformed. A failure on the intermediate file should say "fichier de travail de la conversion de classe.xml" rather than the work file's own name. Exactly where the conversion catches and rewrites these still needs a look when I wire it in. For the test I will point the work file at a symlink into an absent folder, which should give a path-not-found on the work file without touching the export.

While I am in the runtime errors, RaiseFileError should keep its numbers but give distinct texts. ENOTDIR and ENAMETOOLONG both still map to path-not-found, but each gets wording of its own. The unwritable-output-folder test therefore changes its expected text for classe1.c01 to the "not a folder" wording, while the number stays kErrPathNotFound. Names put into descriptions should have their control characters written out, since export and file names can contain line breaks.

For the harness, Outcome needs the description alongside the error number, so the tests compare the full French text. I will use a table test for the four description cases. The short-tail test should loop over the endings with each ending streamed into the failure output, so a failing ending is obvious. The earlier table about failed conversions leaving previous results untouched also gains the "<MPROTO" row, which keeps the mid-file truncation covered there as well.